The GEDCOM linking functions take the whole Session, even though all they touch is the data model and, for the person-side links, the text table. That ties the gedcom layer to the application-level session object. It also means any caller, test or benchmark has to build a full session just to link people and families. Session itself is meant to move out of core into the app layer.

The linking code should depend only on what it actually uses. Its tests and benchmarks should keep passing with the same link, order and duplicate-message behaviour as now.

Today LinkIndiFAMS, LinkIndiFAMC, LinkFamSpouse and LinkFamCHIL all take a Session& as their first argument. The test fixture already pulls session.model out into a local model and checks model.FSs, model.FCs, model.Indis and model.Fams. So the model is plainly the main thing these functions change. The person-side functions, FAMS and FAMC, also report duplicates with a readable name such as "INDI @I1@ for John Smith". That name probably goes through the session's text table, so those two need the texts as well.

The reason for the change is layering. Session is moving from core to app, and a gedcom module that includes the application session would be reaching upward. Passing the exact pieces keeps the dependency narrow. Other call sites are being narrowed the same way: SetToday and RefreshCustomTextCache take options and texts, AddGedcom takes the GEDCOM tree, and the report and organize entry points take bundled parts built from the session. I could instead hand the linking functions a bundle struct the way reports do. But these need at most two members, so plain parameters are simpler and read clearly at the call site.

The split I settle on gives LinkIndiFAMS and LinkIndiFAMC a model and a texts parameter, and gives LinkFamSpouse and LinkFamCHIL only the model. The family-side duplicate messages in the test read just "FAM @F1@" with no person name. That fits them not needing text lookups, though I still need to check the implementations for any other session field they read. If one touches options or output, this split is wrong and I'd have to revisit it.

Besides the header and source of the linking module, every caller has to move. That includes the include path, which becomes app/Session.h, in this test and in the benchmarks. The benchmarks that build forests and reports call all four functions with either session_. or session., and they need the same rewrite. Some lines grow past the column limit and have to be rewrapped. The report benchmark also picks up the moved headers for Today and Output. I should grep the importer for any remaining callers that pass a Session.

Edge cases stay the same because behaviour shouldn't change. A placeholder family created by LinkIndiFAMS keeps its index once it is defined. A HUSB line read before the matching FAMS line still yields a single link, whose type is then confirmed to FAMS_HUSB. A duplicate FAMS returns -1 and reports once. Each chain keeps its own order: the person's FAMS order and the family's CHIL order are independent, and all FC links end up FAMC_CHIL. OtherSpouse returns -1 for a family with one spouse.

For tests, the existing linking suite already pins all of this down. I only need to update the call signatures so the same expectations run against the narrowed functions. The duplicate-message assertions matter most. They show that the person-side text lookup still works with texts passed directly, and that the family side still reports without one. The benchmarks don't assert anything, but they must compile, so they also serve as a check that no caller was missed.